Two test comments describe the error-swallowing service methods (the one that counts rows and the one that runs an update) as "the service method of the specification". That phrase is unclear and suggests the behaviour is mandated. The comments should instead say these are older methods that keep swallowing errors because their existing callers rely on it. That way readers do not mistake the contrast for required design.

In the Slowniki test, a delete guard whose count query fails on BRAK_TABELI must show an error box. The test then checks that s.Wartosc on the same query still returns true. In the WzorceSlownika test, a probe failing on BRAK_KOLUMNY must be reported. Afterwards s->Wykonaj on the same bad update still answers true. The comments above those last checks call the swallowing method "the service method of the specification". That says nothing about why the old behaviour stays, and a reader could take it as a rule to follow rather than legacy kept for its callers.

I only reword the two comments, to "the older service method", and add to the first that the swallowing is kept because callers expect it. The assertions stay the same: Wartosc returning true and Wykonaj returning true remain pinned. That guards against anyone "fixing" those methods and breaking their callers. Other comments or documents in the project may use the same phrasing and probably deserve a look, but nothing in this test's behaviour changes.